Searching a long document for the find bar runs the whole search in one go and freezes the window while it works. Long texts should be searched a piece at a time, so the UI stays responsive, and the pieces together must find exactly the matches a full search finds.

Today TextMatcher offers findAll() over a whole string and findAllAfterEdit() around an edit. The private findMatches() already takes a start and a start limit, and it needs text reaching past the limit. So a piece of work can be a bounded read: take the matches that start in [from, from + units), return where the next step begins, and return how far it read. The read has to go past the step's end. The last segment that starts inside the step can run past the end by a whole segment, and what comes after it still needs lookahead(). If the window stopped at the step end, it would create a segment boundary that the full text does not have. So I read units + 2 * maximumSegmentCodePoints + lookahead(). The next step starts where findMatches leaves off, which is a segment boundary, not simply from + units. An empty matcher returns the text length at once.

FindState also has to change. It will hold the matcher in a shared_ptr so a sliced search can keep it alive. It will run short texts at once and slice long ones. It must cancel a running search when matches are set by other means, and keep replaceCurrent from acting while a search is running. A test should step with tiny unit sizes, 1, 2, 5 and 17, over random text that contains long runs of combining marks, and compare the result with findAll() for several case-insensitive keys.